The mirroring tests, the audio ring-buffer tests, the session tests and the benchmarks are laid out by hand, and the layout is inconsistent. Pointer stars sit by the name, short loops and ifs are split over lines, switch cases are not indented, trailing comments have one space, and some tables are wrapped arbitrarily. I want these sources brought into the project's standard formatter style so that formatting checks pass and future diffs carry only real changes. Behaviour, test cases and expected values must stay exactly as they are.

Today this test file is written in a hand-kept style that the formatter would not produce. Pointers and references bind to the name, as in `mirror_buffer_t *buffer`, `const auto &c` and `reinterpret_cast<unsigned char *>`. Single-statement `for` loops and `if` bodies, such as the fill loop in `bytes_of` or `if (timeouts) raop_rtp_mirror_set_timeouts(...)`, each take two lines. The `case` labels in the fuzz test's `switch` sit flush with the `switch`. Trailing comments like `// half a second later` and `} // namespace` have one space before the slashes. The sibling sources, meaning the benchmark with `CipherRing` and `BM_MirrorDecryptAndRewrite`, the ring-buffer tests with `Ring` and `encrypt_payload`, and the session tests with `ekey_bytes` and `hashed_key`, use the same hand style. Any run of the formatter over them therefore produces a large diff unrelated to what the author meant to change.

The need is consistency, not a fix. Once the tests match the style the formatter enforces, later behavioural changes to the mirror stream or the buffers show up as small, readable diffs, and a formatting check in the build can be switched on without tripping over these files. I could hand-edit only the worst spots, but that leaves the files half-converted and would be undone the next time someone runs the formatter. So I apply the formatter's output wholesale and accept whatever it decides, including choices I would not make by hand.

Most of what it produces is mechanical. Stars and ampersands move to the type. Short loops and ifs collapse onto one line. Case labels indent one level under their `switch`. Comments get two spaces. Some results are less obvious. `wait_frames` and `eiv_bytes`, now one-liners, get their bodies on separate lines, while `~Ring()` keeps its one-line body. The `mirror_dimension` cases table is re-flowed into aligned columns with a different number of entries per row. The range-for over the two cut packets in `PacketCutShortTimesOut` breaks after the colon. The long `IV` initializer in the ring test splits into two aligned rows. The `CipherRing` constructor's initializer moves up onto the signature line. I leave all of these as the formatter emits them rather than second-guessing it, because the point is that a rerun changes nothing.

The edge case to watch is accidental semantic change. Collapsing lines must not pull an `EXPECT_TRUE(...) << line` or an `ASSERT_EQ` out from under its loop. The fuzz `switch` keeps `default` without a `break`, exactly as before. The re-flowed `cases` array in the dimension test must still hold the same eleven pairs in the same order, with `NAN`, `-INFINITY` and `INFINITY` mapped to the same values. Literal byte strings such as `Bytes("\0\0\1", 3)` and the expected log lines in `H264CodecPacketIsDumpedAtDebugLevel` must stay byte-for-byte identical, since the formatter never touches string contents.

Beyond this file, the same pass runs over the benchmark, the ring-buffer tests and the session tests so the whole test tree is uniform. Whether the formatter configuration itself, or any CI step that enforces it, also needs adding or adjusting still needs a look. I don't assume either exists in the form I want.

For verification I need no new test. The existing suites should build and pass exactly as they did, since every test name, case table and expectation is unchanged. The useful extra check is idempotence: running the formatter again over these files should report no changes, and comparing the compiled objects or the test list before and after should show nothing but whitespace differences.